Lossless bitmap and sound tags keep their format in a form that is unsafe or unclear. A bitmap's format byte is forced straight into the bitmap-format enum even when it is a value the enum doesn't define, such as 4 or 7. A sound's format is a bare integer that callers compare against magic numbers like 2 for MP3. I want code and tests to ask for a typed format and compare it against named formats. The exact byte read from the file must still be written back unchanged. Movies with unusual format numbers must keep loading, decoding and round-tripping as they do now.

Right now the Tag_DefineBitsLossless constructor reads the format byte and static_casts it into BitmapFormat. Any byte becomes an "enum value", including ones that match no enumerator. The direct-colour tests already rely on such bytes: one case is "opaque bitmap of an unknown format reads as 32-bit pixels" with format 7, and another has DefineBitsLossless2 with format 4. With the cast, a comparison against an enumerator quietly works on a value the type never meant to hold. Tag_DefineSound goes the other way: it keeps soundFormat as a plain number, so the sound test and the MP3 fuzzer check `== 2`.

I want one pattern for both tags. Each tag stores the raw number it read, as bitmapFormatNumber and soundFormatNumber, and writes that number back in appendTo so round-trips stay byte-exact. A bitmapFormat() or soundFormat() accessor gives the typed view. The mapping goes in bitmapFormatOf and soundFormatOf, which switch over the known numbers and return std::nullopt for anything else. I could instead add "Unknown" enumerators or keep the cast and validate it. But an Unknown enumerator throws away the actual byte, and validating in the constructor would reject movies we already handle. Keeping the raw number and treating the enum as a possibly-empty interpretation keeps both the data and the type honest.

The edge cases are unknown numbers. The unpacking code for direct colour has to keep treating an unrecognised format as 32-bit pixels, since the format-7 and format-4 cases expect that. So anywhere that branches on the format needs checking to be sure it handles "no known format" the way it handled the out-of-range enum before. The bench's `!= ColourMapped` check is probably fine if the accessor returns an optional, because an empty optional compares unequal to ColourMapped. That means unknown formats still take the direct-colour path, but I'll confirm the rest of the callers. On the write side nothing changes in meaning, because appendTo just emits the stored number.

After that, every reader of the old fields has to switch to the accessor: the image replace and reload tests in this file, the image bench's prepare, the sound replacement test, and the MP3 fuzz target. The sound ones go from comparing with 2 to comparing with SoundFormat::Mp3. Code that builds tags, like replaceImg and replaceMp3, probably has to set the number fields now, and that needs a look. While touching these files I'll let the formatter reflow the DirectCase initialisers so the tag code and format sit on their own lines, and re-grid the colour table in testPicture. I'll also reorder the bench includes and wrap the long fuzz message. None of that changes behaviour.

For tests, the images tests should keep asserting that a replaced PNG and a reloaded, saved game both report Rgb32, now through bitmapFormat(). The existing direct-colour cases stay as they are, including the unknown format byte, and they pin down that unknown formats still decode as 32-bit pixels and reserved bytes are ignored. The sound test should check that the format is the MP3 enumerator rather than a literal.

It would also be worth checking that the raw byte survives export for an unknown format. Then dropping the cast can't quietly normalise it. Whether an existing round-trip test already covers that still needs a look.